When a save goes into a folder that does not exist, the user gets only the generic stream error (message 51). They should get a message saying the folder is not there. The error code table needs one more mapped code for this case, so the failure is reported clearly.

Today the code table, ERROR_CODE_TABLE, has 44 rows and ends with the catch-all row keyed -1. Codes 41, 42 and 43 map to messages 901, 902 and 903. A save window given a filename in a missing folder falls through to the stream error and shows 51. That tells the user nothing about the folder. I am adding a new code, 44, that maps to a new message, 904, for "the target folder is not there." I am not reusing an existing message. The save path then needs to raise that code before it tries to open the stream.

The table grows to 45 rows, and the catch-all must stay last, because lookups rely on it. The test should check the new size, check the back key of -1, and check that error_message_for(ERROR_CODE_TABLE, 44) returns 904. Existing rows such as 7 → 50 must still resolve. The file-window test should then expect 904 instead of 51. It should also check that the window stays open and that no folder gets created. The message resources probably also need text for 904, and that still needs a look.